The user management window looks up a user's row by site and name in two places. One is choosing a user after cancel. The other is selecting the saved row after a save. Each place has its own copy of the same loop over the model. Because the two copies can drift apart, cancel and save could end up picking different rows for the same user. The wanted outcome is one shared lookup, with the window behaving exactly as it does now.

In WgtManageUser, chooseUser walks model->rowCount() rows and compares HeldRowsModel::data of columns 0 and 1 with the site and name. If a row matches, it sets the table view's current index to that row's first column and returns. If nothing matches, it calls tvSelectionChanged with empty indexes, which clears the form. pbSaveClicked repeats the same comparison after refreshList while selection signals are blocked. It breaks on a match and does nothing if no row matches. Both places read the raw model data through the HeldRowsModel base rather than whatever the derived data() returns. That detail has to stay the same in both, and keeping two copies invites a future edit to change only one of them.

I plan to add a const private helper, rowOfUser, which returns the matching row or -1. It goes into the class declaration next to chooseUser. Both callers then act on the result. The two callers must keep their different miss behaviour: chooseUser still clears the form through tvSelectionChanged, while the save path leaves the current index alone so the form keeps what was typed. I keep this as a plain lookup and don't reuse chooseUser in the save path, because that would fire the clear on a miss. A test should check both cases. After a save, the saved row is current and the form is untouched. After a cancel on a user who is no longer listed, the form is empty.